Reading server answers as JSON is handled privately by the server-list code: the nesting-depth guard, the parse, and the compact text used for sorting. Other connection answers should be read under the same rules and limit, so these should be shared, not kept list-only.

Right now `parseServerList` runs its own `nestingDepth` scan, which counts brackets outside strings and stops once past `kMaxListAnswerDepth`. A too-deep answer is refused as not JSON before `parse` is called with exceptions off. `sortServerList` keys entries with a local `compactText` that dumps with the replace error handler. None of this is list-specific. I want the depth-guarded parse, the depth constant and the compact dump to live with the JSON value-text code under `connection/http`. The list code then calls `parseJsonAnswer` and `compactJsonText` and keeps only the array/not-array decision. A shared limit avoids two constants drifting apart.

The `entryMemberText` header comment currently restates the JsonValueText rule in full: null, string, number and boolean cases. I'll shorten it to point at JsonValueText so the rule is described in one place. I'll keep the list-specific note: objects, arrays and non-object entries read as empty text rather than failing a refresh or a row. The depth test should switch to `kMaxJsonAnswerDepth`. It should still pin that nesting exactly at the limit parses as an Array and deeper nesting is NotJson.